Dropping a weather update request happens in three places: when the object is destroyed, when a caller cancels, and when the update fails. Each one does the same teardown by hand: it ignores replies still queued, stops the download and deletes the temporary file. These copies can drift apart, and one already has: the destructor does not clear the file name. The three should share one teardown that behaves the same every time.

Right now `~WeatherUpdate`, `CancelRequest` and `Fail` each increment `generation_`, call `StopDownload()`, then remove `temporaryFile_` if it is set, ignoring any error. `CancelRequest` and `Fail` also clear `temporaryFile_`. The destructor does not, though it barely matters there. The bump to `generation_` is what causes queued steps and late replies to be ignored, so it must stay part of the teardown and stay first.

I'll move the sequence into one private member, `Abandon()`, and declare it in the header. The comment there will say that the request in hand is dropped, its queued steps and replies are ignored, a download ends and its files go. All three callers then call it. I'm keeping it narrow on purpose. Resetting `running_` and `status_` stays in `CancelRequest` and `Fail`, because `Fail` builds its error word from `running_` and `status_` before the teardown and must keep doing that first. The destructor also has no reason to reset state. Using the clearing form in the destructor is harmless and keeps one behaviour everywhere. In this file only these three places do the sequence by hand, but I still want to search for any other spot that does.

Tests should cover four things. After a cancel, a fetch reply that arrives late must not advance the update. The temporary file must be gone after cancel, after failure and after destruction. `Fail` must still post the error word with the `kStatusError` bit plus the running kind and low status bits as they were before teardown. A second `CancelRequest` must return `kFalse`.